Checking whether a folder has room for a large file freezes the window on some disks, such as ext2. There the check slowly writes out every block, taking seconds per gigabyte. The check should answer quickly on every file system. Where the disk cannot reserve room directly, it should judge by the free space the disk reports.

Today lackOfRoom creates a probe file in the folder and calls posix_fallocate for the requested bytes, then removes the probe and reports any error. On file systems without native preallocation, the C library probably emulates posix_fallocate by writing into each block in turn. That is what stalls the window on something like ext2. I want the Linux fallocate call with mode 0 instead. It reserves room only where the file system can do that in one step, and otherwise fails with EOPNOTSUPP, or ENOSYS on an old kernel. Unlike posix_fallocate, it reports failure through errno rather than its return value, so I capture errno before close and unlink can overwrite it.

When fallocate fails with EOPNOTSUPP or ENOSYS, I fall back to statvfs on the folder. I compare f_bavail times f_frsize against the bytes and report ENOSPC if room is short. Any other statvfs failure counts as no error, so the check never blocks the user wrongly. This needs the sys/statvfs.h include. A test could pin down that a request larger than the free space still yields the no-space message. It should also pin down that a zero-byte request returns an empty string.